Printed envelopes do not match the canvas. The postcode digit boxes and the tag are centred on screen, but on paper their text starts at the box's left edge, and a digit sits at the top of its pre-printed square instead of in its middle. Printed font sizes also change with the size of the editor window, because they follow whatever canvas the screen allowed. Centred boxes should print centred the way the canvas shows them, and font sizes on paper should not depend on window size. Otherwise the same format prints differently from one machine or window to the next.

Today `RenderEnvelope` sets `mmPerTwip` to `W / canvas.width()`. So the millimetres per twip, and through `FitPrinterFontSize` the printed font size, depend on `canvasSize()`. That size is whatever the tab could lay out on the current screen. The box positions are fine as proportions of the canvas, but a font fitted against a twip scale that moves with the window makes no sense. I am fixing the scale to the reference one, `1.0 / editor::kReferenceTwipsPerMm`, so a box's font comes out the same however large the preview is. The `FontSizeCache` key already contains `mmPerTwip`, so cached sizes stay correct; they just stop splitting by window size. The label side has the same dependency through `LabelSource::sheetTwips` and its default of 8000, and I am removing that too, so labels also stop taking font proportions from the preview sheet.

The second problem is alignment. Every box goes through the same loop: set the position to the rounded `X, Y`, then print each piece from `BreakLine` at the left edge, moving down by `pitch`. For boxes whose `editor::RulesOf(i).centred` is true, that is wrong. These are the postcode digits and the tag. A digit has to land in the middle of its pre-printed square. The tag's lines have to be centred across its box.

I could shift `X` by half the spare width inside the current loop. But the rounded `X, Y` and the integer `boxW` are too coarse to centre against, and a digit also needs vertical centring. So I am building the box's unrounded rectangle on the page. Its origin comes from `EnvelopeOnPage`, which already handles offsets, portrait orientation and centre feed. The box geometry is scaled by `W / canvas.width()` and `H / canvas.height()`. I compute `EnvelopeOnPage` once, before the loop. A small helper in the anonymous namespace then prints each broken piece at `place.left() + (place.width() - TextWidth(piece)) / 2`. For digit boxes, which are `i <= editor::kLastDigitBox`, the first line also starts at `place.top()` plus half of what is left after the line's `TextHeight`. The tag starts at `place.top()`. The centred branch ends with `continue`, so non-centred boxes keep their current path.

Edge cases. The digit centring reads `lines.front()`, so it relies on an empty box never reaching this point. The earlier part of the loop probably skips empty text, but I need to confirm that. Centring uses only one line's height, so if a digit wraps, the extra pieces run below the centre. That is acceptable, since a digit is a single character. Line breaking still uses the integer `boxW`, so wrapping stays the same as before.

The PDF output test has to change with this. For centred boxes it should compare the centre of the word read back against the centre of the box's unrounded page rectangle, within 0.5 mm horizontally. For digit boxes it should also compare vertically; for the tag it should compare the word's top with the box top. Boxes whose rectangle runs past the paper's right edge should be skipped, because they can't be read back. Non-centred boxes keep the existing left/top check.

For labels, I want tests that pin down the placement of the first and last postcode on every preset. I also want a check that the default sheet with the shipped DL format prints no item over another. Now that font sizes no longer follow the preview width, overlap is the regression I am most afraid of.